The startup sweep that removes temporary folders left by processes that have ended also removes any folder that merely starts with the same prefix and a number. A folder with that prefix that is not a per-process folder, such as one that simply ends after the number, can be deleted out from under whoever owns it. The sweep should only delete folders whose names follow the per-process pattern.

Today RemoveFoldersOfEndedProcesses skips entries without kPrefix. For the rest, it runs strtol on the remainder, casts the result straight to pid_t and ignores where parsing stopped. If the number is positive and kill(pid, 0) fails with ESRCH, it calls remove_all on the folder. So a name like the prefix followed by a number and nothing else, or by a number and some other suffix, counts as a dead process's folder. The per-process folders put a '-' right after the pid, so that is the test I want.

I will keep the end pointer from strtol, read the value as a long, and skip the entry unless the next character is '-'. The cast to pid_t moves to the kill call. Some edge cases still behave: a name with no digits leaves end at the start, and if that is a '-' the pid is 0, which the pid > 0 check rejects. A negative number is rejected the same way. A test should check three things: a prefixed folder with a dead pid but no dash survives, the same name with the dash is removed, and a live pid's folder stays.